The memory test's probe process only covers one path through the password settings: the password is entered twice, by typing or a short paste, and then saved. It cannot cover a paste where the password is followed by thousands of other characters, or closing the settings window while the edit sheet is still open and nothing is saved. A copy of the password that has already been freed can also be overwritten when the allocator hands the block out again, so the scan may miss it. The probe should cover these paths and keep freed copies findable.

Today the `settings` command takes exactly four words: which password (`app` or `archive`), `paste` or anything else for typing, and the masked hex. `settings()` enters the password into `passwordField()` and `confirmationField()`, always clicks `middleButton()`, answers the failure alert with "Speichern" if one appears, waits for `editSheet()` to go away, flushes deferred deletes and records the "saved" checkpoint. Two situations are never reached: a paste long enough that the line edit and its strings have to grow, and a window closed while the sheet is still open, where the entries are dropped rather than saved.

The second problem is in the measurement itself. The test reads the probe's memory through /proc after the fact. If some code makes a temporary copy of the password and frees it, glibc may reuse that small block soon afterwards and overwrite it. The leftover then disappears by chance, and whether the test sees it depends on allocator timing. I want a freed copy to keep its bytes until the scan runs.

For that I'll define `free()` in the probe with C linkage, so it replaces the C library's version for the whole process, including Qt and the keyring library. It passes a block on to `__libc_free` only when `malloc_usable_size` is at least 64 * 1024. Smaller blocks are simply never released. I thought about `MALLOC_PERTURB_`, but it fills freed memory with a pattern, which would wipe out exactly the copies I want to find. The old malloc hooks are no longer available in current glibc. A separate preload library would mean more build and launch setup for the same effect. Keeping large blocks such as file contents and images out of the leak keeps the probe's memory use bounded, and password copies are far below that threshold. I have to handle a null pointer, which the `block &&` check covers. Whether glibc's own `realloc` frees its old block through this symbol or internally probably still needs a look, because a growing string goes through that path.

For the long paste, `pasteMasked` gets a `filler` count and appends that many 'x' characters after the unmasked password. The `pastelong` entry uses 9,900. I reserve the full length of the text up front so that the probe's own string doesn't reallocate while it is being built and leave partial copies of the password that the app never made. The clipboard is still cleared after the paste, as it is now.

`settings()` will take the entry kind as a string and a `save` flag. When `save` is false, it calls `window.close()` instead of clicking the button. It then skips the alert handling, the wait for the sheet to go, the deferred-delete flush and the "saved" checkpoint, but still settles inside and outside the scope. Command parsing moves to five words: `save` or `close` comes in the fourth position and the hex in the fifth. The header comment needs to describe this form and the kept small blocks. The test driver in other files has to send the new form and probably gains cases for `pastelong` and `close`.

The test should pin down that after each combination (app or archive, paste, type or pastelong, save or close) no unmasked copy of the password turns up in the probe's readable memory. It should also show that the kept blocks really stay found, for example by checking that the scan detects a copy that is known to be left behind, so that a clean result isn't just the allocator covering one up.